Editing one model in a large workspace re-validates too much. Every input the database holds (the workspace lists, each project's sources and quilm.yml, each file's text and project root) is written the same way. So after a single keystroke the query engine cannot tell the file being edited apart from the rest, and it re-checks everything that depends on any input. Edits to a file's text should be cheap. Results that rest only on things nobody is editing (projects, the workspace, files that are never rewritten) should stay valid at once, so long chains of models stay responsive.

Right now every input write in the database goes through plain inc::create and inc::set with no durability argument. The generic upsert_record creates a record when its key is missing. Otherwise it sets the second and third fields in that order, and each setter starts a revision. set_workspace either sets both workspace lists or creates the Workspace. Everything therefore lands at whatever durability the engine defaults to. Because of that, an edit to one file's text looks, to the validator, like it might have touched anything. Every memo downstream of the workspace or a project has to be walked again to confirm it is still fine. On a long chain of models that walk is the cost.

The inc layer already has durability levels. I want to say clearly which writes are rare and which happen often. New records are High: files, projects and the workspace are created via create_with_durability with inc::Durability::High. Workspace list updates are High too, since they only change when the set of files or projects changes. Project updates stay High for both fields. The case that matters is upsert_source_file writing an existing file again. That means the file is being edited, so its text goes Low. A query that reads only High inputs can then be accepted straight away after a Low write.

The tricky part is that upsert_record sets two fields every time, even when the value hasn't changed. For a file, the third field is project_root. If I marked it Low on every text edit, each edited file's project root would become Low as well, and anything keyed on the project root would lose the fast path. Worse, a real move of the file to another project needs to be High, not Low. So I capture whether the third field actually differs before I set anything. A changed value is always written High. An unchanged one gets the caller's chosen durability, which for files is Low. I group the two choices in a small UpdateDurability struct, one value for the second field and one for an unchanged third, and pass it as an extra upsert_record argument. I prefer this to a per-decl template trait because the durability is really a choice of the call site, not of the record type.

The duplicate-insert branch is an edge case. When map.insert returns a record other than the one just created, second and third are reloaded from the created record and then written to the existing one. The third_changed comparison runs after that reload, so it compares against the existing record's stored value, which is correct. The header also needs a comment describing the durability policy, so that people writing new input writers follow it.

A test should pin down the behaviour, not the internals. Create a workspace with several files, compute a query that depends only on a file that is never edited, then upsert a different file's text. The untouched query should re-validate without recomputing, and its memo should be accepted without a deep verify. A second test should show that changing a file's project_root is still seen by queries that read it. Writing the same root again must not downgrade the field in a way that breaks project-level queries. A benchmark over a long model chain, timing a check cold and after an edit in the middle, probably shows the gain best.